Tests cannot exercise the code paths that handle a failed bitmap allocation. CreateDIBSection only fails for malformed headers or for sizes beyond the 32-bit range, which are impractical to produce in tests. A test-only way to make DIB section creation fail above a chosen byte size is wanted, so that callers' out-of-memory handling can be verified.

Today CreateDIBSection works out the stride and row count, rejects any total above std::int32_t max, and then allocates with nothrow new. A real allocation failure is hard to reproduce reliably. So callers' recovery paths, such as dropping a frame or falling back, probably go untested. I want a process-wide cap that tests can set. It should default to "no limit", and the check sits right after the existing size check, returning nullptr the same way. I'll store it as a std::atomic<std::int64_t> with -1 as the disabled value, so that 0 still means "reject any non-empty allocation". Being atomic, it is fine to set from a test thread while render threads create bitmaps. I'll expose it through a setter in the platform::test namespace, declared in a new test-hooks header, rather than adding an environment variable or a compile-time switch.

Comparing with a strict greater-than means an allocation exactly at the limit still succeeds. A test should pin that down, along with one byte over failing, and a reset to -1 restoring normal behaviour. Tests must also reset the limit afterwards so they don't leak state into each other.